Download names have two problems. A name the web view proposes, or one taken from the URL, can be longer than the usual file systems accept, so the download fails. Numbering a taken name ("stem (n).ext") can also push a name past that limit. Separately, a backslash is rejected on every platform, although on Linux it is an ordinary character, so names like "a\b.pdf" are discarded needlessly. The wanted behaviour: names that are too long fall through to the next source, numbered names always fit, and a backslash is refused only where it separates paths.

Today `usable_name` refuses any name that contains "/", "\" or NUL. It also refuses names made only of dots and spaces, and names that are not a bare filename according to `std::filesystem::path`. It sets no length limit. `numbered_download_name` just joins the stem, " (n)" and the extension. So a 252-byte proposal gets accepted, and its numbered variant overflows the 255-byte limit that common file systems impose. I'll add a 255-byte constant to the header. `usable_name` will treat an over-long name as unusable, so it falls through to the next source rather than being silently cut. I'll drop the backslash from the hard-coded set. On Windows, `path.filename() == path` already catches it as a separator, so asking the platform's path type covers both that case and drive-relative names.

For numbering, silently cutting is acceptable because the name has already passed the checks. I'll shorten the stem to make room for the number and the extension. The cut has to fall between UTF-8 characters, so I'll back off over continuation bytes and never split a sequence. If the extension is so long that no part of the stem survives, I'll drop the extension and keep the shortened stem plus the number. Keeping the extension and having no stem would leave a hidden-looking or empty-stem name.

The tests that expected backslash names to fall through need to become cases where the backslash is an ordinary character: "a\b.pdf", "..\x" and "b\..\x". I'll also add tests for a name of exactly 255 bytes versus 256. Other tests should check that numbered names stay within the limit, that a multi-byte character at the cut point is removed whole, and that a huge extension is dropped. The header comments need updating to describe all of this.